The mail-merge data file holds contacts' details, but it is created without any say over how widely it can be read. Adding rows also writes through whatever is at the file's name, even if that is now a link, pipe or folder. The data file should be created with the access the caller chooses. Rows should go only into a plain file, and anything else should be refused with a clear message.

Today `CreateDataFile` calls `writer.Create(path, "Cannot create the data file")` with no say in the file's mode. `AppendDataRow` only checks `fs.Exists(path)` before `fs.Open`. `Exists` probably follows a link at the end of the path, so a link placed at the data file's name after creation is accepted, and rows land wherever it points. I am giving `CreateDataFile` an output-mode parameter and passing it straight to the writer, the same way the export and report outputs now take one. Every caller has to be updated to supply a mode, probably one no wider readable than the source the rows come from; I still need to look at each call site.

For appending, I use the file system's `Inspect`, which reports what the path names without following a final link. `Resolve` would not do, since it follows links. A failed inspection, such as an unsearchable folder, is returned as it is. `Missing` keeps the existing "The data file is missing" message with ENOENT. Any kind other than `Regular` (link, folder, pipe, socket, device, other) fails with "The data file is not a regular file:". Tests should cover each of these: a link at the name is refused and its target is left unchanged, a missing file is still reported as missing, a folder is refused, a plain file gets the row appended, and a created file ends up with the requested mode.